The access specifiers in the language header's classes (LanguageFile and TextCodeTable) sit flush at column zero. The project's formatting style wants them indented inside the class body. Bring these declarations in line so the header matches the rest of the code and formatter checks stay clean.

In this header, LanguageFile and TextCodeTable put their public and private labels at the start of the line. The members under them are indented by four spaces. That looks like output from a formatter whose access-modifier offset differs from the style in use now. The probable wanted layout is the labels indented by two spaces, halfway to the members, so a formatting check would flag these lines. The fix is whitespace only: the four labels move to two-space indentation. No declaration, signature or member changes, so behaviour and the ABI stay the same.

I could instead change the formatter setting to accept flush-left labels. That would reformat every other class that already follows the indented style, so adjusting this one header is the smaller change. Other headers in the project may carry the same flush-left labels and probably need a look. There is nothing functional to test. The check that matters is that running the project's formatter over this file afterwards leaves it unchanged.